Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer, so that fake cover endpoints can serve images. The copies can drift apart, and each file needs its own QBuffer include. The tests should share one PNG-encoding helper from the common test support code.

In this cover-cache test, the anonymous namespace holds `png_of`, which writes an image into a QBuffer as "PNG" and returns the bytes. It is used twice: once to build the server's reply for "red.png", and once as the expected contents of the cached file. The tests for the tiny cover and the card grid inline the same QBuffer steps in `tiny_png()` and `png()`. Keeping three copies is the whole problem, and nothing is broken yet.

I will declare one helper in the window fixture support header next to `make_window` and `skin_record`, with only a forward declaration of QImage there, and define it in the support source, which then includes QBuffer and QImage. I am putting it in the window fixture although the encoding has nothing to do with windows. Here both calls switch to the shared helper, the local function goes, and so does the QBuffer include. The image is encoded the same way as before, so the byte-for-byte QCOMPARE against the cached file should still pass. The comparison only holds if both calls encode the same image in the same way, and a single helper guarantees that.